Two test files each define their own identical copy of a virtual clock: time advances only when something sleeps, so the 2-second sign-in poll can run without real waiting. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Right now this test file and another test file each have an anonymous-namespace VirtualClock deriving from Clock. Its now() returns a stored TimePoint that starts at steady_clock::now(). Its sleep() adds the requested duration to that TimePoint, yields to the event loop for 1ms through QCoro::sleepFor, and throws CancellationError if a stop has been requested. The two copies match except for comment wording. I'm moving the class into a shared virtual_clock.h and including it in both files. A shared header is better than a test fixture base or a helper function, because the tests only need the type. It also keeps the class usable anywhere a Clock is expected.

The header has to bring in what the class uses. That means the Clock interface, the error type behind CancellationError, and QCoro's timer support. Only then can the test files stop including clock.h, errors.h and QCoroTimer directly, as the other file does. In this file I still need to check whether the remaining code uses any of those directly. Behaviour must stay exactly the same. Time advances by the full duration before the yield, and cancellation is checked only after it. The sign-in polling tests in both files should still pass without waiting in real time. That pins down that the shared clock behaves like the old copies.